Polyphone readings in verse lines come out wrong where two of the table's words overlap and both cuts give the same number of pieces. In 斗大洲头却系船 the reader can take 大洲 and read 斗 as dòu, when the line actually scans 斗大|洲头|却系船. Today the text is cut greedily by the longest word, from the start and then from the end, and only pieces and lone characters decide between the two cuts. The phrase list should be able to say how common each word is, and a verse line's pauses after its second and fourth characters should count, so that ties go to the likelier reading.

At present ReadingsOf leans on Segment(characters, backward). From each position it takes the longest phrase that WordAt finds there and then carries on past it. It does this once from the start and once from the end. The two cuts are compared by number of pieces, then by how many characters stand alone, and if those tie the backward cut wins. Only two candidates are ever looked at, and nothing about the words decides between them. The phrase lines hold just "word<TAB>syllables", so the table has no way to say that one word is common and another rare.

That limit is exactly the failure. In 斗大洲头却系船 a greedy cut can land on 斗|大洲|头…, and that gives 斗 its table reading dòu. The wanted cut 斗大|洲头 has the same number of pieces. In 振锡先闻长乐钟 both 长乐 and 乐钟 are words and the pieces tie again. I don't want to keep adding tie-breaks on top of two greedy passes, because the right cut may be neither of them. I'll replace both passes with one search over every cut of the text into phrases (up to kLongestPhrase characters) and single characters. Each cut is scored by a tuple compared lexicographically: fewest pieces first, then fewest words that cross a verse pause, then fewest characters alone, then lowest total cost, then a longer word at the end. The last key keeps the old preference for the cut from the end. A dynamic program over the end positions fits this well, since every part of the score adds up span by span except the final tie-break, and that one can be checked on the last span.

Pauses apply only to lines of verse. In a line of seven characters they fall after the second and fourth characters, and in a line of five after the second. Any other length has no pauses, so 斗大洲 alone falls back on cost. Cost comes from an optional third field on each phrase line, -10 log10 of how often the word turns up, with the verse's own words at 60. A line without that field costs kUnpricedPhrase, which is 100. I'll parse the field with from_chars. If the field is there but isn't a number, cost stays at the default. The syllables must still be cut at the second tab, so that the count check against the characters stays correct.

To get at cost, lookups need to return the phrase itself, not its syllables. So PhraseReadings becomes PhraseOf, which returns a const Phrase* or nullptr, and WordAt returns the same kind of pointer. SyllablesOf then splits a phrase's readings only when the phrase is actually used. Phrase gains a cost field, and the optional include can go. The doc comments on kPhraseTableFile, Parse and ReadingsOf need rewriting to match the new ordering. The pinyin_lines tool would be more useful with a mode that reads raw lines from stdin without calling the service, so a given line can be tried against the table directly.

Edge cases to keep in mind: text mixing punctuation or the typing bar, where "characters" may not be verse syllables and the line length that decides the pauses needs a look. kMostReadCharacters still caps the output. Phrases that leave a character open with "-" must still pass the given or table reading through to that character.

The tests should pin down several things: that phraseCount counts priced lines as well as unpriced ones (20 with the new entries); that 斗大洲头却系船 reads dǒu … jì chuán even though 大洲 (90) is cheaper than 斗大 (95); that 斗大洲 alone reads dòu; that both 振锡先闻长乐钟 and 长乐钟 pick 长乐 (97) over 乐钟 (117); and that the existing cases such as 长相望 and 千重山行 still come out as before.